The data file code splits a day's line out of a file with its own hand-written line scanner, including a processor-specific fast path, and this duplicates the line splitting the text file reader already does. The two can drift apart in how they treat CR, LF and a last line with no line end. The key comparison also reads eight bytes of the key whatever the key's length. Splitting should follow the one shared rule, and a key that is not exactly eight bytes long should match no line.

Right now splitDayLineByLine walks the file with forEachNewline, which finds LF bytes sixteen at a time with SSE2 where it can, then byte by byte. For each line, takeLine drops a CR before the LF and uses memcmp to compare the line's last eight bytes with key.constData(). A matching line becomes dayLine. Any other line goes into otherLines followed by CR LF, and a final line with no LF is taken as well. The memcmp always uses eight bytes and never checks key.size(), so a shorter key makes it read past the key's data. The splitting rule itself (split at LF, drop a CR before it, keep an unterminated last line) is the same one readLines in the text file code already applies, but there it sits inside a function that reads from a path.

I will move readLines' loop into its own function that takes bytes, and have readLines call it after readAll. splitDayLineByLine then loops over those lines and tests with line.endsWith(key), and only when the key is exactly eight bytes. I could instead keep the SIMD scanner and only add the length check. But that leaves two copies of one rule, and the speed argument in the old comment is one I would have to measure again rather than assume. The shared splitter is the simpler place for that rule to live.

The behaviour should stay the same: a later matching line still replaces an earlier dayLine, and the trailing CR LF is still chopped from otherLines. Empty lines probably still go through as empty entries, but I need to check how the shared loop handles consecutive LFs. Tests should cover LF and CR LF files, a last line with no end, empty lines, a key that matches, a key of the wrong length that matches nothing, and readLines still returning nullopt for a file it cannot read.